When a user asks to stop a batch Update or Remove, the stop is only honoured before the next row is planned. Once the rows are planned and the queue is being written, every planned file still gets written, so a large batch cannot actually be interrupted at the point where most of the time goes. The stop should also take effect between the files as the queue is written. Files not yet written should stay as they were. The batch should still end normally so it can be undone. The reported outcome should count only what was really written.

Right now Passes starts the writer, runs the ID3v1 pass and then the ID3v2 pass, and calls writer.End(). stopped_ only changes when a row-level check inside Pass sees StopRequested. The writer knows nothing about the UI's stop flag, so once it begins writing a queue it runs through all of it. I'll give the writer the same condition the rows use, through writer.StopWhen with a lambda over ui_.StopRequested(). That keeps a single source of truth for the request and lets the writer decide where it is safe to cut, which is between whole files. That way the journal still covers exactly what was written, and undo keeps working.

Once that is in, a stop can happen inside the writer without Pass noticing. So after the ID3v1 pass, and again after End, I fold writer.Dropped() > 0 into stopped_. The first check keeps the ID3v2 pass from starting after a dropped queue. The second makes the outcome say "stopped" even if the drop happened during the final flush. ReportOutcome then has to take dropped files out of done, which becomes reached_ - dropped with a floor at zero. It also has to take them out of "unchanged", because a dropped file was reached but neither written nor failed.

The rename batch needs the same hookup and outcome correction, and the header comments have to describe the new point where a stop takes effect. The test should put the stop after the 8 planning asks plus 3 writes. It should then check that rows 1 to 3 are tagged, the rest are untouched, and undo restores exactly 3 files with nothing left over. A stop during planning should write nothing and report 0 of 8 files.